The lane kernel table carries two entries, the paired ladder render and the standalone overdrive render, that probably nothing uses any more, since the overdrive now runs as a stage of the lane chain. Dead kernels still cost build time and upkeep, and tests aim at the wrong path. Drop them, and have the overdrive test check the chain stage that actually runs.

LaneKernels holds function pointers for each lane width. Two of them, ladderPair and overdrive, are filled by ladderPairLanes and overdriveLanes in laneRenders. The overdrive work now seems to be done by the chain's overdrive stage through chainLanes, and I expect no caller of ladderPair is left. I should grep to confirm both before dropping them. Keeping them would leave two copies of the overdrive loop, each able to drift from the scalar bits. So I remove both members from the struct, their templates, and their slots in the constexpr initializer. The initializer is positional, so the remaining entries must stay in struct order: lanes, ladder, stateVariable, sine, noise, fm, integrated, mixRamped, chain.

The bit-exactness test for OverdriveLanes calls lanes.overdrive, so it has to move to a LaneChain whose stages are laneStage::overdrive, with records in chain.overdrives. It should still cover the halfway-rounding inputs, non-finite values, and lanes without a record passing through. It should run two cases: records in every lane but the last, and records in the first half only, where the stage works on that half.